The 8192 test with scaled inputs only exercises the large route. Its A has rows and B has columns scaled by 2^k for k in -20..20, and half the rows of A are centred. The safe and fast modes never see these inputs, so nothing checks that they hold float32 accuracy when the dynamic range is wide. The test also has no subnormal entries, so a path that flushes or mishandles denormals after scaling would pass unnoticed. I want the same test to run safe and fast alongside large, on inputs that include subnormals, and to hold all three to numpy's FP64 product with the scales divided out.

Right now LargeRouteMatchesNumpyAt8192 generates A and B, applies np.ldexp per row and per column with exponents in ka and kb, and saves the result. It then runs the CLI once with --mode large --leaf 256 --check --workers 8. It checks the start line, the exit status, the phase report against kLargePhases, and "non-finite entries 0". Finally it calls expect_close with a scale expression that divides out 2^ka[i]·2^kb[j]. The scaled inputs are the most demanding data we have for accuracy, yet safe and fast never touch them.

I want two things. First, some subnormal values. I plan to put 1e-40 in A at the row with the largest ka, column 5, and in B at row 7, column with the largest kb. I pick those spots so they sit in the same row or column as values the scaling has pushed furthest from 1. If a route's own equilibration scales that row down further, or if a kernel flushes denormals, the entry could be lost or misread. Second, I want to run all three modes on the same files. To do that I have to build a and b in variables before saving, so the subnormals can be written in after ldexp. Writing them before ldexp would let the scaling move them out of the subnormal range.

For the loop I iterate over mode strings: "large --leaf 256", "safe", "fast". The mode word, meaning the text before the first space, goes into both the output filename and the expected start line "mode <word>, ". The phase set is kLargePhases for large and kShortPhases for the other two, matching what the 8192 safe/fast test presumably expects. SCOPED_TRACE labels any failure with its mode. The --mode flag goes last on the command line so "--leaf 256" can ride along inside the large entry. ASSERT_EQ inside the loop still aborts the whole test on a bad status, which is fine.

Verification runs in Python, and running the FP64 reference product three times at N=8192 would be wasteful. So I extend expect_close to accept several C paths joined by commas. It computes ref and s once, then loops over '...'.split(','), loading each path and asserting dtype, shape, error and worst for each. One detail matters here. The current code reassigns ref to ref / s, which would compound over the loop iterations. I keep ref unscaled and compute a separate r per path instead. A single path with no comma still splits into one item, so the other callers don't change. Paths containing commas would break this, but none of ours do.

The tolerances stay at 1e-5 relative Frobenius error and 1e-4 worst relative to the largest entry, for all three modes. Once the scales are divided out, safe and fast should reach the same bounds they already meet on unscaled 8192 inputs. If fast turns out not to, that is a real finding and not something to paper over with a looser bound.

The comment above the test needs to say that safe and fast are covered too, and describe the subnormal entries. The test should still pin down zero non-finite entries for every mode, since a mishandled subnormal could surface as an inf or a NaN after reciprocal scaling.